Screen readers handle the bubble sheet badly. When a bubble is popped, the change in the remaining and popped counts is pushed at assistive technology as a raw description change on each pop. A wring takes keyboard focus away from the sheet and then returns it, which confuses screen readers. The count should instead be announced in a controlled way, including after a wring and when a new sheet is drawn.

Today `SheetView::carryOut` fires a `QAccessible::DescriptionChanged` event on `m_sheet` itself whenever an outcome carries a cell and accessibility is active. So every pop makes the sheet's description change, with no way to coalesce or time the announcement. During a wring, which pops many cells at once, that becomes a flood. I want the view to stop talking to the accessibility layer directly. Instead it should just emit a new `bubblePopped` signal for each popped cell, whatever the cause. An announcer owned by the sheet widget can then decide when to speak.

That is also why `QAccessible` is no longer needed here. Other places have to change with it. `MainWindow::wring` should stop disabling the window and use an arrow override cursor instead, then call `announcer().settle()`. `newSheet` should ask for an announcement once the sheet is drawn. A test should check that `bubblePopped` is emitted once for each outcome that has a cell, and not at all otherwise.